In the host (DAW) edition of the editor, choosing a full plug-in database scan or a database update from the File menu does nothing: the scan step is an empty placeholder. Users need these menu items to actually scan their VST instruments. Once a scan finishes, the template view's host lists should refresh. A full scan should start from a fresh database. An update should recheck plug-ins previously marked as non-synths.

Today analyzeVSTi is an empty body with a comment saying the scan panel waits on the plug-in database. Both fileVSTiDatabaseFullScan and fileVSTiDatabaseUpdate just call it when isOsterbyDAW() holds, so nothing happens. The EditorParts struct now has an analyzeVSTi factory that builds the scan panel for a DAW name, and the panel emits finished(). It also has a vstiInfo factory, so the database can be replaced in tests. I route the panel through m_host->request with OverlayPanel::AnalyzeVSTi, the same way other overlay panels are shown. That way a request made while the window is locked is deferred until unlock. Because of that delay, the builder lambda checks isOsterbyDAW() again and returns nullptr if the host no longer qualifies. It also passes m_dawName as it is at build time. analyzeVSTi bails out early if m_closing is set or the part is missing. I connect finished() to a new slot, vstiScanFinished, which calls m_templateView->updateDAW() if the view exists. That slot must also be declared in the header.

The two menu entries differ only in preparation. A full scan calls m_info->initializeDatabase(), and an update calls clearNotSynthList(). Both return early if a scan panel is already open, so a running scan's database is not reset under it. Tests should check several things. Neither menu entry does anything outside the DAW edition. Opening a second scan while one is showing is ignored. A scan requested while locked is built only after unlock. Emitting finished() triggers updateDAW.